The test host can only hold an abort flag that stays on or off. It cannot stage a host that says "abort" to a single query and then carries on. Tests also cannot see which parameters a plug-in wrote itself, or in what order. Both are needed to check how effects behave under a brief abort and what their own writes are.

Today `Host::aborting()` is a const inline that returns `abort_.load()`, so every query gets the same answer until `set_abort` changes it. To stage "abort once, then continue", I add a queue of scripted answers, set by `script_abort_answers`. Each `aborting()` call pops the front of the queue, and once the queue is empty it falls back to the flag. A `std::deque` guarded by a new `abort_mutex_` fits, since plug-ins may query from render threads. This means `aborting()` can no longer be const. I need to check whether any callers hold a const Host. Assigning a new script replaces whatever is left of the old one rather than adding to it.

For writes, `set_from_plugin` is the single place that stores plug-in values. On success it can append the parameter name to the effect's `plugin_writes` under `writes_mutex`. `Instance::plugin_writes()` then returns a copy of that list under the same lock. Tests should pin two things: that the scripted answers are consumed in order before the flag takes over again, and that a refused write is never recorded.